The current-loop feed test claims that starting a second log on a pump that is already logging succeeds, which contradicts its own "already logging" message and the rule that this call refuses. At the same time, the Zarn loop's StartLogging takes its arguments in a different order from the current loop's. Both loops should refuse the second log, and both should take the pump index first.

The test in FilterSkipsHiddenFramesAndTheyStillReachTheLogs starts logging pump 0 to pump1.log and then asserts that a second StartLogging on the same pump, pointed at other.log, returns true. The attached "already logging" message shows that a refusal was meant. The Zarn header states that StartLogging returns false when there is no pump or the pump already logs, and its ForecourtLoop test already expects false here. So this line is simply wrong. I will turn it into EXPECT_FALSE rather than ASSERT_FALSE, so the filter and log checks that follow still run and pump1.log stays the active log. It may also be worth checking that other.log never appears.

The same pass settles the argument order. The current loop is already called as StartLogging(index, file, interpreted), while Zarn_forecourt takes the file name first. Because one argument is an int and the other a string, a mix-up fails to compile rather than misbehaving quietly. I will switch Zarn to index first and update every caller: the loop tests, the random stress case, the demo main and the command handler. While I am there, ConnectPump, DisconnectPump, ApplyError and the error setters will return whether they did anything, and the pump-number getters will return int.